After building or checking a large event's timetable, the process keeps holding memory close to the peak the build reached, which can be hundreds of megabytes. That memory stays held for as long as the user goes on working, even though the build's working data is gone. Both the timetable build and the "check timetable" command should hand that memory back to the system once they finish. The outcome should not change, and neither should the reported result. On platforms where this is not possible, behaviour should stay as it is.

Today RunBuildDriver creates a TTMap and a BuildEngine on the stack, runs the call and returns its result. OnCheckTimetable does the same, with the map and engine living until the end of the function. Their blocks are freed when they go out of scope, but glibc's allocator keeps freed heap for reuse. So the resident size stays at the build's peak. The fix is to call malloc_trim(0) once the map and engine are destroyed. This is guarded by __GLIBC__, with malloc.h included under the same guard, so that other C libraries compile and behave as before.

The trim has to run after the destructors, not before the return inside the same scope. So I move the current body of RunBuildDriver into an anonymous-namespace RunOnMap. The public RunBuildDriver then calls it, trims and returns its result unchanged. In OnCheckTimetable I wrap the map, engine and Check call in an inner block, hoist b_valid and b_changed above it, and trim before ReportCheckResult. That way the memory is already back while the result is shown. A small file-local ReturnFreedMemory helper keeps the #if in one place. The document's life-cycle code is getting its own copy for close and open. Sharing one helper across files would need a header, and a few lines per file are simpler. The trim walks the heap, but that costs once per command, which is cheap next to a build.

A test can't easily assert resident size in a portable way. What matters to pin is that Build and Check still return the same values and report the same check result. Existing build tests should cover that.